Writing a setting can leave a settings file bigger than the size the reader accepts. The next read then refuses the file, moves it aside and falls back to defaults, and every stored setting is lost. A write that would push the file past that size should be refused and reported on standard error, and the existing file should stay as it was.

WriteProfileStrings builds the new contents in profile->bytes, re-parsing as needed, and then hands them to ReplaceFileContents with the caller holding the lock. Nothing compares the result with kMaxProfileBytes. The reader, though, treats any file over that limit as no settings file and keeps it aside. So a write that grows a file past the limit destroys the very file it meant to update. I want the check at the single point just before the replacement. That way every path through the function is covered, and no half-made file ever reaches disk. I return false and print the path, the section, and the limit in KiB.

The bound has to match the reader exactly. A file of exactly kMaxProfileBytes still reads, so only a size strictly greater is refused. The header comment and the WriteProfileString documentation need to mention this new reason for returning false. For the test, I'll fill a file to just under the limit and check that a write landing exactly on the limit succeeds. A write one byte over should fail, the message should say "[Video] not written", the bytes should be unchanged, and the old value should still read back.